Changing a material's name and price today takes two trips. The caller reads the products that name the material, works out each product's new cell and unit price, and hands them back with each product's running number and model. If any product is deleted or renamed in between, the whole change is refused with "product no longer exists". Callers also have to carry row numbers they should not care about. I want one operation that does the whole thing. The caller only says how each product, as it is stored at that moment, should be rewritten. The change should say how many products it rewrote, and any failure part way should store nothing.

Right now `applyMaterialChange` takes a finished list of `ProductCellRewrite` values. Each one carries the `rowId` and `modelSpec` that `productsNaming` returned earlier. Inside its transaction the store renames the material and then runs one many-row `updateRows`, keyed by 序号 and matched on 型号规格. If any row no longer matches, it throws a `DbError` of kind Other that names the first missing model. For this to work, `productsNaming` has to append `lockingRows()`, so that on a server the rows it read stay locked until the caller's transaction ends. The tests here prop this up with a `rowIdOf` helper that digs the running number out of 产品表. They also spell out "product gone" cases and the rule that the same product listed twice keeps the last entry.

The trouble is that the read and the write sit on opposite sides of the caller. Anything that changes in between makes the change fail. The lock only helps if the caller remembered to open a transaction first. I would rather move the read inside the store's own transaction. Then `changeMaterial` reads the products naming the material and asks a caller-supplied function what each one becomes. That function returns an optional cell and price, and probably an empty optional means the product is left alone. `changeMaterial` then writes everything in one go and answers how many products it rewrote. `ProductCellRewrite` shrinks to just the cell and unit price. `productsNaming` no longer needs the locking clause or its comment about it, and I add `countNaming` so a caller can report the scale before committing. Adding a "re-read and retry" step to the old list-based call would keep the row-number plumbing and still leave a gap, so I'm not doing that.

With this shape, the "product gone" error cannot happen, so those data-driven tests go. The "same product twice" test goes too, because the function is called once per stored product. In their place I need two guarantees.

The first is that the function sees exactly the products naming the material, each once, as stored: model, cell, profit rate and unit price. Each must have a real running number. Neighbours must not leak in, such as a product on 铝 or one whose cell reads 铜(软). I will collect what the function receives, sort it, and compare it against A-1, B-1 and C-1. Then I will check that D-1 and E-1 keep their cells.

The second is that a function which throws part way leaves everything untouched. The exception is an ordinary `std::runtime_error` and not a `DbError`, and it must come out unchanged. The transaction depth must be back to zero, the material's price must still be 60, and all three products must still hold 1*2(铜). Throwing on the second call makes sure at least one rewrite was already produced before the failure.

The character-preserving test moves over to the new call. It goes through a test helper, `rewriteByModel` from `materialrewrites.h`, which probably builds the function from a model-to-rewrite map. I will assert the returned count is 2, since B-1 names 铜 but is not in the map. The old version passed "a-1" in lower case to exercise case-insensitive matching. That concern now belongs to how the helper looks up models, which still needs a look. In the material store tests, the same renaming applies, and the all-or-nothing data loses its "product gone" row. I also want to check the engine side that backs the new rewrite, because it replaces `updateRows` here and its other users need a look.